The test support can run code in a forked child only as a different user, and only when the tests run as root. Tests that need to kill the program mid-operation, such as a save cut off between its renames, have no way to do that. They need to run code in a child process as the current user. They also need to tell a normal return from a child ended by a signal. That is how a test shows that a killed save is finished or rolled back at the next open in a fresh process.

Today runAsOtherUser does everything in one place. It gives up with nullopt unless geteuid is 0. It forks, and in the child it drops to the given groups, gid and uid, exiting with 3 if that fails. It then sets the umask and runs the body, catching exceptions to stderr. The parent waits with an EINTR-retrying waitpid and turns the status into an optional bool. A child killed by a signal just reads as false, and the fork-and-wait logic cannot be used without switching user.

I'll pull the fork, run, catch and wait part into a general runInChild that returns an int. It returns the exit status: 0 when the body returned true, 1 when it returned false or threw. When a signal ended the child it returns minus the signal number, so a test can assert -SIGKILL directly. Fork failure needs a value that can't clash with either range, so I use -1000. runAsOtherUser keeps its root check and its optional<bool> contract. It passes runInChild a lambda that drops privileges and sets the umask before calling the body. A failed drop still calls _exit(3) from inside the lambda. So a result of 3 or -1000 maps to nullopt, 0 to true, and anything else, a signal included, to false. That matches the old mapping. The stderr message loses the uid, since the general helper doesn't know one.

The header gets a declaration with a comment spelling out the return codes. The new vehicle-files test drives a save killed at each rename through a commit hook in one child, then reopens it in a second child. It should pin down that the killing child reports -SIGKILL and that the reopening child returns 0.